When a duplicate game file is refused on load or replay, the player sees a raw error string that is not in their chosen language. Each refusal should be explained in French or English, naming the line where there is one and quoting the offending text.

Today GameFiles::readDuplicate hands a std::string to DuplicateFile::load and replay and passes whatever comes back straight into the DuplicateRefused and DuplicateNoReplay messages. That text ignores the interface language. The solver now reports a structured problem instead: a problem code, a line number and the offending text. So the wording belongs with the other duplicate texts. I am declaring a fileProblem function here that takes that problem and a Language. It uses a table with one French/English phrase per code, where %1 stands for the offending text, and prefixes "ligne N : " or "line N: " when the line is nonzero.

Edge cases: line 0 means there is no line prefix. Some phrases have no %1, so the offending text is dropped, for example the path on FileMissing. Language::None gives an empty string, as the other texts do. Tests should walk every code up to kDuplicateProblemCount and check that both languages are non-empty, differ from each other and leave no stray '%'. They should also pin the exact wording for a few cases, such as BadRow on line 5.